The wide AVX-512 path of the PCX RLE reader decodes 128 bytes of input per step, two 64-byte blocks at a time, and it branches on the data once for each pair. On photographs, where nearly every run is at most 4 long, this step size likely leaves throughput unused, because the per-step work of checking and advancing is paid once for every 128 bytes. I want the wide kernel to cover more input per branch-free step. Its output must stay byte for byte the same as the plain reading, including runs carried across lines and the error raised when data runs out.

Right now ExpandWide loads two blocks, first and second, and finds their heads with FindHeads, passing carryOut from one block to the next. It tests whether any head in either block has a value above 0xC4, meaning a run longer than 4. If none do, it calls expand on both blocks and moves in forward by 128. If some do, it drops to the run-by-run path up to the first block's end. kReach is 129: two blocks plus the value byte of a head that ends the second block. The loop stops when fewer than that many bytes of input remain.

The change I want is to process four blocks per step. I'll load b0 through b3 and chain FindHeads through each carryOut, so h0's carry feeds h1, h1's feeds h2, and h2's feeds h3. One OR of four masked compares then decides whether to take the fast path. On the fast path, expand runs once per block, each with the carry of the block before it. carry becomes h3.carryOut and in moves forward by 256. I'm choosing to widen the unroll rather than restructure expand. The chained carry already makes a longer unroll easy, and a photograph almost never has a long run, so the extra blocks rarely fall back.

The slow path stays the same: it still goes run by run only up to the first block's end. When a long run sits anywhere in the four blocks, the step therefore makes less progress than a fast step would. For example, a long run in b3 sends b0 through the slow path even though b0 is clean. That is acceptable while long runs are rare. I'll keep the fallback as it is and not try to expand a prefix of the blocks, because that would bring back per-block branching.

The bounds have to grow with the step. kReach becomes 257, which is four blocks plus the value of a head that ends the last one, so the loop returns when fewer than 257 bytes of input are left. Output grows too. One step can now write past `end` by up to four blocks' worth of expansion. The header comment ties this to RleLineReader::kAhead - 1 expanded bytes and kSlack written bytes, so both constants must double, from 256 to 512. Otherwise a line buffer would be overrun or the carried-ahead bytes would be cut short. The comment above ExpandWide also needs updating to say four blocks and 257 bytes. Anyone who sizes buffers from kSlack probably picks up the new value automatically, but I still need to check for places that hardcode 256.

The edge cases are block boundaries. A head that ends b0, b1 or b2 now carries into a block on the same fast path. A head that ends b3 carries into the next step, and its value byte is the 257th byte, which kReach covers. The comment's promise about reading the byte before `in` only after a block that ended on a head still holds, because carry continues to record only the last block's carryOut.

The test needs to follow the new shape. It currently builds streams of literals whose short run ends the first or second block just before a long run, using literal counts from 56 to 136. It should now reach the fourth block as well, jumping from 72 up to around 248 and running through 264. That way both the first-block and last-block boundaries are checked against the plain loop, for run lengths 0 to 4 and each gap. The random-stream comparison across line lengths stays as it is and should catch any mistake in carry chaining or in the enlarged slack.